Changing a user's password and removing a user account each repeat the same steps: check that the data set can be opened, open the user table, find the account, lock it, make the change, unlock it and report database errors. Two copies of this sequence can drift apart, and any further account edit would add a third. I want one shared path for "find, lock, change, unlock an existing account". Both commands must keep their current checks, failure messages and console output, so users see no difference in behaviour.

Right now setUserPassword and removeUser each validate the name, and setUserPassword also validates the password. After that both call DataSetSession::problemWith, construct a DataSetSession, call openUsers and return kFailure if it gives back null. Then, inside a try block, they call seekUser (failing with "there is no account" plus the name), call lock (failing with "the account … is locked by another user"), do their one action, call unlock, and turn an rt::DbError into a failure. The only difference between the two bodies is that single action: setField on PASSWORD with storedPassword(password) in one, deleteRecord in the other.

I'll move the shared sequence into a helper in an anonymous namespace so it stays local to this file. The helper takes the directory, the already-normalised name and a callable that works on rt::WorkArea&. I'm using std::function instead of a template because the helper is file-local and small, and the type-erasure cost doesn't matter for an admin command that runs once. That means adding the functional header. The argument checks stay in the callers. They belong to each command, and they have to run before the data set is touched, as they do now. The callers then check the helper's return code and only print their success line when it is kOk.

The important detail is where the callback runs. It has to stay inside the try block, between lock and unlock, so that a DbError thrown by setField or deleteRecord is still caught and reported the same way. The early returns keep their current behaviour. As before, if the change throws, unlock is not called. I am keeping that as it is for this change and not adding anything new. The openUsers failure still returns kFailure without printing a message, on the assumption that the opening code has already reported why. I'll note that in a comment. The password lambda captures by reference, which is fine because it is called synchronously.

Tests should check that both commands give the same messages and return codes as before in each case: a bad name, a data set that can't be opened, an account that doesn't exist, and a record locked by another user. They should also check that a successful password change prints "changed", or "removed" when the password is empty, and that removal prints "Account removed" and the record really is gone.